The parameterised find-test table has drifted from its purpose. It should pin down behaviour that is specific to this code page: Cyrillic case folding, the byte 0xFF, and what counts as a word boundary. But it also carries a few generic rows (a mixed-case Latin word, a Latin letter following a whole-word match, and a plain not-found search) that add length without adding coverage here. I want the table trimmed to the cases that matter for this suite, while every behaviour that matters stays tested somewhere.

The INSTANTIATE_TEST_SUITE_P list feeds FindRow entries that each give a name, a text, a pattern, a whole-word flag and an expected position. Most rows test something tied to code page 1251. Examples are "LowerPatternFindsCapitals", "ByteFF", and "MinusEndsTheWord" with its neighbours. Three rows do not. "MixedCaseLatin" only checks ASCII case folding on "Boeing". "LatinLetterBehind" checks that "AN" is not a whole word inside "ANT". "NotThere" is a plain miss with the result -1. They belong to a general string-search suite more than to this one, so I am dropping them from the table.

Before I drop them, I check what still covers the same ground. Latin case folding is still exercised by "WholeText", which finds "an" in "AN". Not-found results are still pinned by "PatternLongerThanText", "CyrillicLetterBefore" and the empty-pattern rows. The letter-after-the-match boundary is the one I am least sure about. The remaining rows test a letter before the match and brackets or blanks around it, but a trailing letter may no longer be covered here. I still need to confirm that another suite covers it, probably a general search test, and add a row there if not.

The edit is mechanical, but the list's punctuation has to stay right. "NotThere" currently ends the argument list, so the closing parenthesis has to move onto the row with "SameLength" and "Dash". The naming lambda is unchanged, and the remaining names stay unique, so the generated test names still compile and read the same.